A cached layer image is redrawn into the software context on every repaint, and each of its pixels is blended, including the large fully clear stretches and the fully opaque ones. That wastes time on big, mostly empty or mostly solid layers. Drawing it should skip the clear parts and copy the solid parts directly. The resulting pixels must be exactly those that Graphics::drawImageAt gives.

Today LayerPainter::drawImage blends every source pixel in the clipped area over the destination with blendPixels, one row at a time. That is correct but does no better on a layer image that is mostly clear or mostly opaque. The cached layer only changes when it is rebuilt, so a per-row summary of its clear, opaque and translucent stretches can be computed once after painting, kept next to the image, and passed to every draw. I'm adding an overload that takes those runs. It clips the area to bounds and to the image's rectangle at position, then maps the area into source columns. For each run it clamps to those columns, skips runs that end up empty, memcpy's opaque runs and blends the rest. Gaps between runs are clear and are left untouched.

Edge cases: runs that partly cross the clip edges, images placed at negative or off-edge positions, and pixels that carry colour with zero alpha. For premultiplied blending, a run only counts as clear when its pixels are really zero, so the run builder has to treat such a pixel as something to blend. SoftwareTarget::drawImageAt gains an optional runs pointer. The layer cache also has to close its Graphics before building runs, so the pixels are flushed. The test should build stretches of varying length and alpha, check that there are enough copied, blended and skipped pixels, and compare against Graphics at several positions.